When dmmview runs with a quit timer and a screenshot path, a failed screenshot save only prints an error to stderr. The process still exits with status 0. Scripts and CI that rely on the screenshot can't see the failure. A failed save should make the process exit non-zero.

Right now runDmmview schedules a singleShot on options.quitAfterMs. If options.screenshot is set, that callback tries to save the screenshot. On failure it prints "dmmview: could not save the screenshot to …" to stderr, and either way it closes the window. The function then returns app.exec() directly. That exit code reflects only the event loop, so a failed save is invisible to whoever launched the process. I could call app.exit(1) from the callback instead of closing the window. But window.close() is already the normal shutdown path, and I'd rather not change how teardown happens.

So I'll keep a local status that starts at 0. The lambda already captures by reference, and runDmmview blocks in app.exec() until the loop ends, so the local is still alive when the callback runs. The failure branch sets status to 1. After the loop returns, a non-zero loop code takes precedence, and otherwise the function returns status. A test should run with an unwritable screenshot path and expect exit 1, and run with a writable path and expect exit 0.